The connection pool decides whether a file's times vouch for later changes using its own rule. That rule is based only on the status-change time and on fixed thresholds. The folder listings use a separate rule that knows each volume's clock. The two can disagree. Pooled connections should trust a file's times by exactly the same rule the folder listings use, so the two caches never judge the same file differently.

Today the pool has a private TimesSettled(changed). It reads CLOCK_REALTIME and looks at the status-change time alone. It guesses the clock's coarseness from whether that time has a sub-second part: 50 ms if it does, otherwise 2 s. It ignores the folder and the modified time. The path code already has Settled(folder, st), which asks win::times::Settled with the folder, both times and the current time. That is the rule the listings trust, and the pool's guess can drift from it. I don't want to copy that logic into the pool, so I'll expose it from the path code. The caller only has the HostEntry's nanosecond counts, not a struct stat, so Settled gets an overload taking two timespecs. The stat form delegates to it. A public TimesSettled(hostPath, modified, changed) splits the nanoseconds into seconds and remainder and calls it. Connect in the pool then calls it with host, and the old helper goes away.

Splitting with / and % is right for non-negative times. Pre-epoch negative values would give a negative tv_nsec, which probably never arises but is worth a thought. A test should check that the pool's vouched flag matches the listing rule for the same file. That means both a fine-grained volume and a coarse one, with times just inside and just past the step.